The template picker stalls and gives no feedback on some templates. Clicking a template whose compressed preview movie is enormous, or claims to be, inflates the whole body on the UI thread. The player then gets whatever came out, and the user sees a grey frame with no explanation. Refilling the picture list also decodes every thumbnail on the UI thread each time. Oversized preview movies should be refused promptly, with a notice over the player that names the file and says why. The picture list should stay responsive by reusing thumbnails it has already decoded.

Right now FillPictureList calls InsertThumbnail on each template picture and passes an unreadable list, so every refill decodes every picture synchronously. PlayTemplateMovie sets the fallback movie and then hands the path straight to the player. The player checks the file, but it has no idea that a preview should be held to a smaller size. So a CWS movie with a huge declared length, or a body that inflates to a lot, gets fully inflated when the user clicks.

For the movie, I'll call flashplayer::CheckMovieFile on the resolved path, passing kMaxPreviewMovieBytes as the new maxLength. That lets the check refuse the movie on its header, or stop once inflation passes the bound. It never inflates more than the bound, and it remembers results per unchanged file, so clicking again inflates nothing. I only do this when tellFailure is set, which is the case where the user picked a template. The fallback path is left alone. On failure I show check.problem through ShowMovieNotice and return before SetMovie, so the fallback movie stays on show. I could push the bound into the player itself, but the limit belongs to the preview, and the player doesn't know about it. I resolve the path with ResolveMoviePath so the check looks at the same file the player would open.

For thumbnails, I'll switch to AddKeptThumbnail, which is backed by the list's ThumbnailStore. Cached thumbnails show at once, and the rest show as blank tiles until they decode off-thread. A picture whose header shows nothing is still collected into unreadable and gets no entry, so entries_ stays aligned with the items. Tests should check that an oversized header and a body that inflates past the bound are both refused with the path and the reason over the player. They should also check the longer unreadable-picture message.